Batch jobs should end without a plan when an input file cannot be opened. When the tests run as root, only a missing path or a folder shows this for the -prt: file, because root can read files without read permission. We need an unreadable-file case that works for every user.

The BatchRoads table for files that cannot be read already has -prt: cases that expect exit 1 and MsgCantOpenFile. One case ends with a trailing `true`, which probably marks it as needing an unprivileged process. A symlink that points to itself fails to open with a loop error whatever the user's rights. So I add a "-prt: a link to itself" entry with no such flag: loop.prt links to loop.prt and is passed through Switch("-prt:"). It should still end with exit code 1, MsgCantOpenFile and the parts expectation, like the other -prt: rows. That lets root runs check the cannot-open path as well.

There is a snag in SampleFolder::files(). It lists the folder and calls is_regular_file() on each entry. The throwing overload will probably raise a filesystem_error when it meets the looping link, because the link's target cannot be resolved. That would break any check that compares folder contents. I will pass a std::error_code instead: an entry whose status cannot be found is then not a regular file and is skipped, which is the right reading because such a link is not a file. The option-file test gets a matching self-link variant elsewhere.